When someone scrolls back through a long chat, older messages only arrive once they reach the very top and pull to load more. Reading back therefore stalls at every page boundary. The older page should be requested ahead of time, while the reader is still scrolling back, as newer pages already are when the reader nears the end. When that page lands, the messages the reader is looking at must stay exactly where they are on screen. This includes the case where the page forces all rows to be rebuilt. Otherwise the view jumps and the reader loses their place.

The controller already reads ahead in one direction. In `didScroll`, when `m_newerPending` is set and `m_newerScheduled` is not, getting within a screen of `maximumContentOffsetY()` triggers the next newer page. Nothing like that exists going backwards, where older pages probably depend on the refresh header that `ZantoRefreshUtil::setHeaderHidden` controls. I want a matching watcher called from `didScroll`, `watchReaderGoingBack`, guarded by a new `m_olderScheduled` flag so one approach to the top requests only one page. I am not reusing the newer-page flags, because a reader can have a request pending in each direction at once.

The flag has to be cleared wherever an older page can finish. Older pages come in through several paths. `prependOlderPage` ends with `trimLoadedWindow(true)`. `reloadChatData` with `!reload` rebuilds all the rows for a group's page, or for the way to a message that names the user. `showChatData` returns early on an empty page. I route all of these through one `olderPageShown` call. The empty page matters most: if it does not clear the flag, read-ahead stays stuck until a full reload. A full reload in `loadLocalData` also resets `m_olderScheduled`, since any request still in flight belongs to the old list.

Keeping the reader's place is easy when rows are prepended. It is harder in `reloadChatData`, where `reloadData` rebuilds everything. There I capture a `ReaderPlace` before replacing `m_resultList` and restore it right after the rebuild, before trimming. I only do this when the page was read ahead (`m_olderScheduled`) and `scrollToMsgId` is empty, so an explicit jump target and the at-message scroll still take priority. I still need to check whether trimming the newest rows can shift what the restored place points to.

Tests should cover these points:
- Scrolling back issues exactly one older request.
- An empty page clears the pending state.
- A reload drops it.
- After a rebuilt page lands, the row at the top of the screen is unchanged.
- A page carrying `scrollToMsgId` still lands on that message.